The plugin surface shows two cosmetic inconsistencies on first open. The on-screen keyboard names its keys with a different octave numbering than the sample-root dropdown, which calls MIDI note 60 "C4". As a result, the same key can carry two different names on one screen. Also, the slider value boxes first appear as framed boxes, and only become transparent after the palette is changed. Both should look consistent from the first moment the editor opens, because mismatched note names and a changing look confuse users.

The sample-root box builds its item names with getMidiNoteName(note, true, true, 4), so note 60 reads "C4". The keyboard is set to the range 48 to 84 and never told which octave middle C belongs to, so it uses the MidiKeyboardComponent default, which is probably 3. A key can therefore be named one way on the keyboard and another way in the dropdown. The comment "three octaves from C3" is itself an example of this ambiguity. I'll introduce one named constant for the middle-C octave and use it for both the dropdown and keyboard.setOctaveForMiddleC. That way the two cannot drift apart again. I'll also reword the keyboard comment in terms of MIDI note 48 rather than a note name.

The framed value boxes come from construction order. Each slider creates its text box when setTextBoxStyle runs, and that happens earlier in the constructor, before the slider is added to the surface. At that point the box resolves JUCE's default look and feel, not ours. JUCE does not rebuild it when the parent changes. A later palette change triggers a look-and-feel change, which rebuilds the boxes, and that is why they then turn transparent.

One option is to reorder every setTextBoxStyle call after addAndMakeVisible, but that would be fragile across a long constructor. Another is to restyle each box by hand, which is also fragile. I'll instead call sendLookAndFeelChange once, after all children are added and before updatePage and timerCallback. This is the same path a palette change already takes, so the first open matches. It also covers any other child that caches look-dependent parts.

A test should check two things. First, the keyboard's middle-C octave equals the dropdown's, for example that note 60 is named "C4" in both. Second, after construction, a slider's value-box outline colour matches what a palette change produces.